Files whose content mixes incompressible bytes with text need coverage: random data followed by text, text followed by random data, or the two alternating in 64 KiB pieces. Every part that can shrink should still be deflated, both when a large file is streamed in chunks and when it is written as one whole entry, with or without a password, and the archive must stay readable by every reader we check against. Along with this, the Deflate tuning should be brought in line with `zip -6` in size without costing much speed.

Today `DeflateSettings` uses one `level` of 6 for both paths: zlib for the chunks of large files and libdeflate for whole entries. It also cuts zlib's match chains to 64 links through `maxChain`. Measured against `zip -6` on text, that costs about 3% in size. I want zlib's chunks at 160 links, which ends up slightly smaller than `zip -6` for roughly 10% more time. Whole entries should get their own libdeflate level, since libdeflate's level 7 is both faster than zlib's level 6 and smaller. So I add a separate `wholeLevel` of 7 beside zlib's `level`. The code that picks the level for whole entries then has to read the new field instead of `level`, and I still need to find every place that does that.

Mixed content is where the store-or-deflate choice can go wrong. A chunk of random bytes ends up as stored blocks inside a deflate stream, and the entry as a whole must still be recorded as deflated and still decode. A whole entry that opens with random data must not be judged on that part alone. I also need to check that encryption does not change any of this.

The new test builds three files of 1.5 MiB each: random then text, text then random, and alternating 64 KiB pieces. It packs them with 64 KiB chunks, which forces streaming, and with 1 MiB chunks, which per its note yields whole entries. Each run is done with an empty password and with "pw". For every entry it expects local method 8 and a compressed size below three quarters of the original, because the random half stays as it is while the text half shrinks. It also checks that `readersComplaints` reports nothing.